Today a station tile can only start a run when a box's port appears, when the operator asks for it, or through Next box. Many boxes sit on a fixed serial line whose port never goes away, so the station cannot tell that a new box was powered on. Worse, a tile keeps showing the last box's result (for example a green "done") after that box is unplugged or the port comes back, so the operator may take an un-upgraded box for a finished one. The station should be able to start a tile when a box powered on raises DSR or DCD, and clear the result when those signals fall. It should also never show an old result over a box the tile has not upgraded. This matters on any line without hot-plug, and it prevents mix-ups at the bench.

Right now AutoStart knows only about ports. SetOn arms tiles, PortChanged re-arms a tile when its port goes and starts it when the port returns, and ShowWords picks among "no port" and the two "armed" texts. Nothing ever clears a tile's last result. So when a port comes back, whether with another box or the same box reset, or when an armed tile's port drops, the tile keeps the previous outcome. On a fixed line the port never disappears at all, so nothing happens between boxes.

I'll add a second option next to on_, called lineStart_. SetLineStart stores it and asks every tile to watch its lines, and Added applies it to new tiles. A new LineChanged handles the signals: if the option is on and the tile is not busy, a rise clears the result to "new box · not upgraded" and calls start_ directly, and a fall clears it to a waiting text. I'm keeping this separate from armed_ and the port path because the port never changes on such lines, so the arming logic does not apply. The tile does the actual watching through SetWatchLines, ForgetBox and ModemLines; those live in the tile and still need checking against what I call here. PortChanged also gets the clearing. A port that reappears always forgets the box. A port that goes forgets it only while auto-start is on, because that is when the tile re-arms and waits for the next box.

In ShowWords, lines with no DSR or DCD at all should tell the operator to use Next box. A line where some signals exist but are not up yet should show that it is waiting for DSR or DCD. These texts rank below the armed and no-port texts. Tests should pin down these points: a rise on an idle tile starts exactly one run, while a busy tile ignores both rise and fall. Both port transitions should clear the result, but a port going away with auto-start off should not. The kNone and kSome words should appear only while lineStart_ is on.